The hex view has no search and no way to jump. Keys such as S, F, G and A do nothing there, so finding a byte sequence in a binary file means going back to the text view and losing your place in the dump. The hex view should support searching forward and backward, repeating the last search, and going to an offset. A match should be highlighted in both the hex digits and the character column. The status line should also describe the hex view: the top row's offset, the file size in bytes (or the percentage through the rows), not line numbers and line counts.

Right now handleBufferKey runs a textCommands binding only when the view is not in hex mode, so every search key falls through to a plain cursor repaint. The Search test even asserts that searching is unavailable there. The search routines, the key table, the new buffer fields and the shared search state live in other files. In this file my part is to show what a hex search produces: the highlighted bytes of the match, and a status line that speaks in offsets.

The buffer will carry hexMatch and hexMatchLength, with hexMatch at -1 meaning there is no match, and clearSelection resets both. In buildHexRow I decide per byte whether it lies in [hexMatch, hexMatch + hexMatchLength) and is actually present. Present matters because the last row pads past the end of the data, and those cells must never light up. I could build the row cell by cell with attributes as I go, but the row is already built as a string and passed through glyphs. It is simpler to keep that and then restyle the matched cells afterwards with options.selectedAttribute().

That means I need the cell arithmetic. The offset plus its space and bar take 10 cells. Each group of four bytes starts with a space, and each byte takes three cells, so byte i's two digits sit at 10 + i/4 + 1 + i*3 and the one after. The character column is the last 16 cells before the trailing space, at HexWidth - 16 + i. Since the trailing space counts toward HexWidth, I need to check that the characters really end one cell short of HexWidth, or the highlight will land off by one. A match that spans rows just works, because each row checks its own byte range.

For the status line, positionText and particularsText currently print topLineNumber in ten cells. In the hex view I want the top row's offset, hexTop * 16, in the same %08llX form the rows use, right-aligned in ten cells so the columns don't shift. I put this in positionNumber and use it in both formats. positionText used to put the space inside the number's format, so I now add it explicitly to keep the widths the same.

countText gains a hex branch. Format 1 shows the percentage through hexRowCount, with "?" while loading. Otherwise it shows the byte count so far with a "+" while loading, and the full size after that, with 0 when there is no data. The widths match the text-view branches.

Tests should cover several things. The hex-view search keys now give "No previous search string" instead of a silent repaint, and the navigation table case for 'A' changes to reflect that. Bookmarks stay unavailable in the hex view. A match straddling a four-byte group boundary and a row boundary highlights exactly the right digit and character cells, and padding cells past the end never do. The top line shows the offset in hex, and the size or percentage, both while loading and after.